When the driver reads a forward-only, read-only result set in block mode, it keeps only one block on its way while the application reads the current one. On a link with a long round trip the application still waits for nearly every block, while the bound-row-array path already reads several rowsets ahead and reads further when the application has had to wait. Block mode should do the same. It should keep several blocks in flight, read further ahead when waits are long, and respect the same limits on rows, count and bytes. It should fall back to one block at a time once a value too long for its cell has been seen.

Today the block cache in this header holds one block ahead. Each BlockColumn carries next_data and next_ind, the cells the next block lands in, and BlockCache::ahead points to a single BlockAhead for that one fetch. block_fetch_streams refuses to ask again while ahead is set. So at most one block is ever in flight, and on a slow link every block costs nearly a full round trip. The rowset path works differently. It keeps a queue of rowsets, each in its own buffers, and has a pacing policy that starts at kRowsAhead rows. That figure quadruples after a wait longer than kLongWait and stops at kMostRowsAhead, kMostRowsets and kAheadBytes. Those constants and the waited/rows_ahead state live privately in that file.

Rather than copy that policy into the block path, I want to pull it into a shared AheadPace in this header. It keeps rows_ahead, a waited flag, waited_since(start) to note a long wait, and grow() to quadruple within the bound. It also gets most(rows, bytes, least), which turns rows_ahead into a count of blocks or rowsets. That count is at least least, capped by kAheadBytes divided by the per-unit bytes, and clamped to between 1 and kMostInFlight. I rename kMostRowsets to kMostInFlight, since it now counts blocks as well. The rowset code then swaps its clamp expression for pace.most(size, bytes). That should keep its behaviour. The old code clamped the same minimum of the row-derived count and the byte-derived count to between 1 and the in-flight cap, and least defaults to 1. Because the clock is now used here, <chrono> moves into this header.

Per-column next cells cannot hold several blocks. So each asked block carries its own per-column data and ind vectors, and these swap with the cache's when the block is taken. next_data and next_ind leave BlockColumn. BlockAhead gains a pure virtual in_flight() so that generic code can tell how many units are outstanding. The drop trace in block_fetch_drop_ahead can then report that count. The comment on BlockAhead should describe both kinds of read-ahead and say that the server's cursor stands past the last one asked.

There is one important edge case. If a block held a value longer than its cell, SQLGetData has to read it whole at the server's current rowset, and the cursor cannot go back. With several blocks asked ahead, the server's rowset would already have moved on. So I add cut_seen to BlockCache. Once it is set, the block path keeps only one block in flight for the rest of the result set. The streaming check in block_fetch_streams no longer bails out when ahead exists, because asking more while some are queued is now normal. The block fetch code, probably in fetch.cpp, still needs a look at how it honours cut_seen and how it orders drops. Dropped blocks must be read in the order they were sent.

Tests should pin down several things. AheadPace::most should respect the byte cap, the in-flight cap, least and the floor of one. grow() should stop at kMostRowsAhead. Block-mode results with several blocks in flight should match row for row with the single-block behaviour, including across a block that changes size. After a long value is cut, the value should still be read whole and later blocks should stay correct. Closing or re-executing with several blocks queued should drain them without writing into application buffers.